The byte-wise swap of two elements, done in chunks through a small stack buffer, is written out by hand in more than one place, including the quick sort's Swap and the array's SwapItems. The copies can drift apart. One shared routine should do the exchange so that every caller behaves the same.

Today Swap in the quick sort returns early when a equals b. Otherwise it exchanges m_nSize bytes between At(a) and At(b), moving at most 64 bytes at a time through a stack buffer with three memcpy calls per chunk. CGArrayCore::SwapItems has the same loop written again with different variable names. I'll move that loop into a shared ExchangeBytes(first, second, size) in engine/core/exchange_bytes.h and make both callers one-line calls. In the quick sort the a == b early return stays before the call. In SwapItems the bounds checks, the i == j shortcut and the m_nChanges bump stay where they are.

I'm keeping the helper for non-overlapping regions of any size. That covers elements larger than the buffer and sizes that don't divide evenly into it, so chunking is still needed. Slots never overlap, so that assumption holds. A test should exchange items both smaller and larger than 64 bytes, including a size that isn't a multiple of 64, and check that both regions end up swapped exactly.